Every allocation site in the kernel code has its own copy of the same handling: a try block that catches std::bad_alloc and std::length_error and turns each into an allocation_failed error with a context string. In allocate_tables for the fused KernelCPD tables this is written out by hand. I want allocation failures reported in one uniform way, so the handling lives in one place and the sites stay consistent.

At present allocate_tables checks that the entry count times sizeof(double) fits in size_t, then builds a Tables value inside a try block. It assigns values, predecessor, tolerance, diagonal and within, and returns from inside the try. Two identical catch clauses map bad_alloc and length_error to allocation_failed with the message "allocating fused KernelCPD tables". The same pattern appears in the fused buffers, the Gram state, prepared rows and the bandwidth distances. Each copy could drift, for example by catching only bad_alloc, as the penalized loop does today.

I mean to use the shared helper in core/fallible_allocation.hpp. The Tables value is declared outside, the five assigns go into a lambda passed to try_allocate with the same context string, the call is wrapped in TARNWELL_CHECK, and tables is returned after it. The overflow check that returns numerical_failure stays before the allocation. The headers <new> and <stdexcept> are then no longer needed. A test should force an allocation failure and confirm that the same allocation_failed error and message come back. It should also confirm that tables of normal size are still filled with infinity and no_predecessor.